`api --batch FILE` runs many API commands from one file, one command per line, and sends them side by side. The cached catalogue checks that protect a single `api` call do not cover these commands. A misspelt command name or a missing required parameter is only found after the server has started working through the file, and some calls have already gone out. The whole file should be checked against the catalogue before anything is sent. Each message should name its line. If any command would be refused, nothing should be sent and the exit status should be the usage one.

Today PrepareApiCall does everything in one body. It loads the cached catalogue and warns if loading reports something. It returns true when nothing is cached. Then it resolves the command and, unless --no-check is given, applies three checks. An unknown command gets a warning, with a "did you mean" hint when a name differing only in case is found, and is sent anyway. A missing required parameter prints an error, sets kExitUsage and refuses. Unknown parameters get a warning and are sent anyway. Main calls this only for a single api command. A batch read from a file never reaches these checks.

The checks themselves are right for batch lines too. What differs is where each message has to point, and that the catalogue should be loaded once, not once per line. So I am splitting the body into two parts. One is a CheckApiCall in an anonymous namespace. It takes an already loaded catalogue and a `where` prefix and places that prefix at the start of every message. The other is PrepareApiCall, which keeps the loading and calls the checker with an empty prefix, so single-call messages read as before. Copying the checks into a second function would let the two drift apart, and that is the alternative I am avoiding.

PrepareBatch loads the catalogue the same way and also returns true when nothing is cached. For each BatchCommand it copies the shared Options into a per-line Options, with apiCommand and apiParams taken from the line, and checks it with the prefix "--batch line N: ". The loop does not stop at the first refusal. It checks every line so the user sees every problem in one run. If any line is refused, the whole batch is refused with kExitUsage, matching the header's promise that nothing is sent. One detail matters here. Resolve takes Options by reference and probably normalises the command name, for example its case. So I write one.apiCommand back into command.command, and the batch sends the resolved name just as a single call would. Because noCheck comes from the shared options, --no-check skips every line's checks, which is consistent.

Elsewhere, Main has to read the batch with ReadBatch and then run PrepareBatch before the password prompt and connection. That way a refused file costs no login. The batch vector is then threaded into Run so it reaches RunApiBatch. The declaration of PrepareBatch goes into the header next to PrepareApiCall.

Tests should cover the following:
- A file with one valid line and one line missing a required parameter: nothing is sent, the exit status is kExitUsage, and stderr names the second line's number.
- Two bad lines: both are reported.
- An unknown command or parameter on one line: a line-prefixed warning, and the batch still runs.
- A name that resolves to a different form: that form is sent.
- No cached catalogue: the batch passes unchecked.
- Single api messages: unchanged, with no prefix.